The tool links libsndfile, libsoxr and Qt directly. It cannot start on a system that lacks them, even for commands that never read or write sound or pictures. Sound input should get these libraries only when a command actually needs them. If they are missing, that command should fail with a clear reason and an I/O-error exit status, not the whole program failing to load. Sound reading, resampling to the output rate, and the messages for unreadable or damaged input should all behave as they do now.

Today AudioInput includes sndfile.h and soxr.h and calls the libraries by name. Open uses sf_open_fd and sf_strerror. When the input rate differs from kOutputRate it also uses soxr_io_spec, soxr_quality_spec and soxr_create. Refill calls sf_readf_float, sf_error and soxr_process, and the destructor calls soxr_delete and sf_close. Every one of those is a link-time dependency of the executable. That is why the program as a whole needs the libraries present, and it is what I want to move behind a runtime load.

The other files are moving the same way. WavWriter and DecodeOutputs will use a shared loader for the sound libraries, and the picture and thumbnail code get Qt through a separately loaded service. So I don't want each call site doing its own dlopen and dlsym, or marking symbols weak. I'll route every libsndfile and soxr call in this file through a single pointer, lib_, obtained from LoadFormatLibraries. It probably loads once and hands back the same table afterwards, so calling it at the top of every Open costs little. The library types and constants, such as SF_INFO, SFM_READ, SF_TRUE, soxr_io_spec_t, SOXR_FLOAT32_I and SOXR_HQ, are still needed at compile time. The new header has to provide them, and I need to check that it does.

The load goes first in Open, before the input file is opened. A missing module then reports through why and returns kExitIoError, and the path is never touched. That matches what the thumbnail command does with Qt: it reports a missing module as an I/O failure. A bad file still gets kExitBadInput, with the libsndfile message fetched through the table's strerror, including the nullptr form used when no handle exists yet. The error text stays the same.

The destructor needs care. It now dereferences lib_, but only when soxr_ or sndfile_ is non-null. Both are assigned only after the load has succeeded, so an AudioInput whose Open failed early, or was never called, never touches a null lib_. This relies on lib_, soxr_ and sndfile_ starting out null in the header. I need to check that declaration and add lib_ there with a null initializer. Refill is only reached after a successful Open, so lib_ is valid there too.

Outside this file, WavWriter has no why string. It asks the loader with nullptr and records ELIBACC on the output when the module is missing, so the failure shows up as the output file's error. DecodeOutputs loads the module when md5 or verify is requested. Since DecodeOutputs only loads on that path, whatever in it now uses the libraries probably sits behind that load. The fuzzer target reads sound through AudioInput, so it should load the module in LLVMFuzzerInitialize and abort if that fails. That keeps coverage counting from the first input and stops a broken setup from silently fuzzing only the error path.

Tests should pin down several cases. With the module unavailable, Open returns kExitIoError and fills why, and destroying that AudioInput is harmless. With it available, a file at kOutputRate is read without creating a resampler. A file at another rate in the accepted range is resampled and produces the same samples as before. A non-sound input still gives kExitBadInput with libsndfile's message. A sample rate outside kLowestInputRate to kHighestInputRate is still rejected, and reading from a pipe still works as a stream.